The tileset graphics window test checks the saved palette colour against the same PC-to-SNES conversion routine the editor uses to write it. If that conversion packed the channels in the wrong order, the test would still pass. The expected 15-bit SNES word should be stated on its own terms, so the test confirms the byte layout that ends up in the ROM.

In PaletteEditSavedAndRereadWithTheSheetsRedrawn, the test edits a palette entry to 0x103858 and reads the two saved bytes back from the ROM. It then compares them with render::PCtoSNESColor(0x103858). That comparison is circular. It only shows that the saver and the helper agree, not that the word is right. I'll write the expected value out: 0x10, 0x38 and 0x58 shifted down by three give 2, 7 and 11. Red is the high byte of the PC value and goes in the low five bits, so the word is 2 | (7 << 5) | (11 << 10). A short comment saying red sits in the low bits makes the intent plain. With that, the test no longer needs render/SnesColor.h, so the include goes. The reread checks on EditPalette and DisplayPalette keep expecting 0x103858.

While here, the export check in the special-graphics test builds the expected file name as "_" + std::string(offset) + ".GFX". I'll build it with a named std::string and append instead. That probably doesn't depend on how offset is declared, and it reads more simply. The assertion itself stays the same: the file beside the image must equal the ROM block at SceGraphicsPc.

These tests should still pass alongside related work elsewhere. That work makes an empty special_gfx.txt beside the image fall back to the program's copy, and subscribes to sheet changes only after the palette and graphics controls are built.